The benchmark for executing a glyph at 512 with the real font editor only measures a run as it happens from the window. A batch run now behaves differently: the client keeps looking for each answer for a moment before it sleeps. That costs client CPU, and nothing measures how much. I want the benchmark to cover both ways of running, side by side. It should report the client's own CPU time per glyph, so the cost of batch mode can be seen and weighed against its speed. It should still show that the editor's memory stays flat.

Today BM_ExecuteAt512 starts the editor session and notes the editor's resident memory before the loop. Each iteration writes the canvas to a BMP, runs the import, tracing and cleanup, and moves the code through the kanji block, skipping codes whose low byte would be 0x7F. At the end it reports editor memory before and after. It never changes the session's batch setting, so it only measures the window path. The session now has SetBatchMode, which passes the flag on to the automation system; there it sets the call policy's spin. While that is on, the client polls for replies before sleeping, so it probably burns more CPU per call. Wall time alone hides that trade.

I'll move the body into a helper inside the anonymous namespace, ExecuteAt512(state, batch), and register two thin benchmarks: the old name with false and a new BM_ExecuteAt512InABatchRun with true. That keeps one copy of the setup and the loop, and the existing benchmark's name keeps meaning the same thing. The alternative, a benchmark argument via ->Arg, would rename the existing benchmark in the output. Both keep kMillisecond and UseRealTime, because the editor works in another process.

For CPU I use getrusage with RUSAGE_SELF and add user and system time. That covers every thread of this process and only the client, which is the side that spins. The editor's CPU is a separate matter. The counter is the difference across the loop divided by iterations, with a zero guard in case the run was skipped before any iteration. Taking the first sample after connecting keeps editor startup out of it. The sample includes the BMP writing, which is the same in both modes, so the difference between the two benchmarks is what matters.

After the run I set batch mode back to false before ReleaseAtExit, so shutdown takes the ordinary path and the next benchmark starts clean. The two benchmarks should then report a client_cpu_ms counter, and memory should stay flat in both. Each one gets its own temporary runtime directory, so they don't share an editor.